Several test files each build their own "wrong argument count" refusal cases with nearly identical loops, and the copies have drifted in details. This file's copy should be replaced by the shared way of generating those cases, keeping the same cases it produces today.

Today refusal_cases here loops over the checked table and, for each program, builds one case for 0, count − 1 and count + 1 arguments. Every argument is the text "%s", the status is 1, and the refusal text goes to stdout or stderr depending on on_stderr, with the name "./program" substituted. When the refusal names the invocation, it adds one run as "/opt/x/p" with no arguments. The same shape is hand-written in sibling files with small variations. The harness is getting one generator that takes a rule per program: refused counts, text, status and stream.

I'll turn each Checked entry into such a rule, listing 0 first. The generator uses the first refused count for the "/opt/x/p" run, so that run still gets no arguments. The one local detail is the filler. This file deliberately passes "%s" rather than the default "5", probably to catch arguments being used as a format string, so I pass "%s" explicitly. One small difference needs a look: the count cases now set argv0 to "./program" explicitly instead of leaving it at Case's default, which is probably equivalent. A test should pin down that the refusal table has the same cases, notes and argv0 values as before.